The engine benchmarks give one figure for a mono held note, one for eight poly pairs and one for an idle poly engine, all at a fixed 512-frame block, counted as items per frame. With that we cannot see how cost grows with the number of sounding voices, or how much the block size matters. We are reworking voice processing so that several voices are handled together, and we need a per-voice cost figure. That figure should cover poly at several note counts, mono with and without a note, and a small as well as a large block.

Today the file has three fixed benchmarks: MonoHeldNote, PolyEightPairs and PolyIdle. Each renders kBlock (512) frames per iteration through a shared renderBlocks helper and reports SetItemsProcessed as iterations times kBlock. The result is frames per second for one fixed voice load. Eight pairs and an idle engine are both reported per frame, so the two figures can't be compared as cost per voice. Nothing shows how the per-voice cost changes as voices are added. Nothing shows whether a 64-frame block pays more overhead per sample than 512. Both questions matter once the envelopes and other voice state are stepped several voices at a time, which is where the envelope rework seems to be heading.

I'll parameterise instead of adding more hand-written functions. There will be one Poly and one Mono benchmark, each taking a note count and a frame count from state.range, registered with ArgsProduct and ArgNames "notes" and "block". Poly covers 0, 1, 4 and 8 notes, Mono covers 0 and 1, and both run at blocks of 64 and 512. The 0-note cases take over from PolyIdle and add a matching idle Mono. renderBlocks now takes frames and a voice count, and sizes its buffers from frames rather than a constant. The Poly benchmark calls setBlockSize(frames), so the engine is set up for the block it actually renders. The Mono setup never called setBlockSize, and I'll keep it that way. I'll keep the same note pitches and frequencies as before (40 + 3n, 110 + 20n for poly; 45 at 110 Hz for mono) so the numbers stay comparable with earlier runs.

For the metric I'll use a custom counter, ns_per_voice_sample, instead of items processed. Each held note sounds two voices, so the voice count is 2 × notes. Multiplying that by frames and iterations gives voice-samples. The counter holds voiceSamples × 1e-9 with kIsRate | kInvert, so the library divides by elapsed time and then inverts. The result reads directly as nanoseconds per voice-sample, where lower is better. That is easier to read than items per second, and it doesn't depend on wall-clock units.

The edge case is the idle engine. With zero notes there are zero voices and the rate would divide by zero. So I clamp the voice count with std::max(voices, 1), and the idle figure then means nanoseconds per engine sample. That needs <algorithm>, and the header comment has to say this explicitly so nobody reads the idle row as per voice. In Mono, noteOn runs only when notes > 0, so the idle case really is silent.

There isn't much to test beyond the benchmark building and every combination running. I should check that the reported names carry notes and block, and that the counter scales as expected: doubling notes at a fixed block should roughly double total time, not the per-voice figure. Separately, a peer-comparison tool against other VST 2 instruments is being added. It measures real-time factor and is independent of this file.